A connection can bound each wait by its own time-out, but nothing bounds the exchange as a whole, so a slow peer can stretch an operation indefinitely. A connection should be able to carry one overall deadline that no wait passes, connect included. Reaching it raises "Reply took too long." so that callers can cap the total time.

The IOHandler base class is the abstract transport: it declares ConnectTo, Connected, Open, WaitReadable and the byte-count receive and send. It has no notion of an overall deadline. The connection only knows per-call time-outs such as ReadTimeout, so a deadline the connection holds has no way down to the socket handle, where waits actually happen. I am adding a virtual SetDeadline(int64_t) to the base, taking a point on the IdSteadyMilliseconds clock, where 0 means none. It gets an empty default body so that transports without a socket keep compiling and simply ignore the deadline. I need cstdint for int64_t.

The socket IOHandler overrides it. It stores the value, forwards it to the binding if one exists, and reapplies it in Open, because the binding may not exist yet when the deadline is set. The connection's SetDeadline probably forwards to the IOHandler, which still needs a look. Tests should check that a connect or read past the deadline raises EIdReplyTimeout instead of EIdConnectTimeout or an ordinary time-out, and that a deadline of 0 changes nothing.